The map editor gives no way to find where a chip is placed across the stage's rooms, and no way to jump to such a place. A user wants to right-click a chip in the chip table, or use an Edit menu command, to list its uses. While that list is open, every cell holding the chip should be framed in both room views. Picking an entry should bring its room into view with that cell marked.

Today, onChipTablePressed ignores every button but the left one, and the only thing it does is selectChip. drawView paints the room, then either the stamp frame or the hover cell. Nothing marks cells by content. A separate uses window, shown by MainForm both from the menu and from the map editor, will own the search itself. MapEdit only needs three things. First, a callback, findUses, that a right click on a chip offers through a small popup menu, so the editor does not depend on the window. Second, highlightChip, which records the chip (-1 clears it) and redraws both views only when the value changes and a ROM is loaded. Third, showCell, which stores room times RoomSize plus cell, then calls showRoom.

drawMarks runs before the stamp and hover frames, so those still draw on top. It frames every matching cell in yellow and also frames the marked cell when its room is in that view. The mark is temporary: a room click and a stage change both reset it to -1. A right click outside any chip, or with no callback set, should do nothing. Tests should pin down the following. Right-clicking a chip offers the menu item and passes that chip to the callback. Highlighting frames only matching cells in both views. A room click clears the marked cell.